Date-times that carry a time of day show the time in the locale's long time format. That format can add a time-zone name or other locale-dependent text, and it is wordier than it needs to be. The time part should read as a plain 24-hour "HH:mm:ss" after the locale's short date, separated by a space. Date-only values stay as they are.

Today `Dates::forDisplay` turns a date-only string, or one at midnight, into the locale's short date format. For a value with a real time, the test only checks that the result ends with `locale.toString(QTime(...), QLocale::LongFormat)`. That long format is locale-dependent and can include a time zone or AM/PM text, so the display is inconsistent and the test is loose. I want the time part to be a fixed 24-hour "HH:mm:ss" appended after a single space to the short-format date. I will not switch to the locale's short time format, because that can drop the seconds and vary in separators and in 12- versus 24-hour style.

The formatting in `Dates::forDisplay` still needs a look and has to change to build the date and time this way. The test should compare the whole string exactly: the short date of 2024-02-29, a space, then "13:05:09". The existing cases stay the same: midnight still shows only the date, and unparseable input such as "someday" is returned unchanged.